The print preview builds its document one formatted block per line, so a long listing of thousands of lines creates thousands of full block objects. Memory use grows far out of proportion to the text, and adding the lines is slow. I want to be able to hand the document a large number of plain lines that share one look, and have them stored compactly. They must still paginate and draw exactly as separate blocks would. Anyone who later asks the document's item list for one of these lines must still get a normal block they can read and change.

Today each entry in qcolDocItems is a shared block, and the list also keeps a parallel m_keys vector holding the key each item was added under. The only place that vector is read is Remove, which uses it to pick the index entries to drop: entries pointing at the removed position whose key matches. A plain line has no key, so I can replace m_keys with m_lineOf. That vector maps each position to a stored line number, or -1 for a real block. Remove then drops every index entry that points at the removed position. The old code would have left any such entry behind anyway, without the decrement, so removing it is no loss.

The lines live in a Lines structure. Their text is held as UTF-8 in a run of buffers, plus an offsets vector where line i spans offsets[i] to offsets[i+1]. There is a height per line, with -1 meaning not yet measured. There is also a short list of looks, each a shared const qcFormatBlock tagged with the first line it applies to. One look is recorded per AddLines call, and lookup is an upper_bound on firstLine. I am choosing fixed 1 MiB buffers (kBufferBytes) over a single growing QByteArray. A single array copies everything on each reallocation, so for a moment it holds the text twice, which is what I am trying to avoid. A line never straddles two buffers, because a fresh buffer is opened when the one at the back has less room left than the line. Its reserve is the larger of kBufferBytes and the line's size, so an oversized line gets its own buffer. Each buffer records the global offset it starts at, and text() finds it with upper_bound. An empty line resolves correctly whichever buffer is picked, since its length is zero.

For these entries the item slot holds nullptr. The printer needs two paths. One is a blockAt accessor that returns the block or null. The other is loadLine, which copies the look and the text into a scratch block owned by the printer, measures it, and caches the height. Setting the text raises layoutChanged, but loading a line does not change the document, so loadLine saves the flag and puts it back. Otherwise measuring during pagination would invalidate the pagination in progress. The header also needs lineHeight, and since Item() is const but now writes to the slot, m_items and m_lineOf must become mutable.

Item() is the user-facing path, and whoever calls it may change the block. So ownBlock turns the line into a real block at that point. It builds the block from the look and the text, measures it, and stores it in the slot. It sets m_lineOf to -1 and raises layoutChanged, because the line kept no page positions of its own, such as StartPage, and the layout has to be found again. The text left behind in the buffers is not reclaimed. The same holds for lines that are removed. The space only comes back on Clear, which now also clears m_lines. I accept that.

Add reserves and inserts a -1 into m_lineOf alongside the item. Inserting in the middle shifts positions, but m_lineOf maps position to line and never the other way, so nothing else needs fixing. AddLines reserves the offsets, heights, item and line vectors up front, appends nullptr items, and raises layoutChanged when there is a state. It does nothing when the count is not positive.

Tests should pin several things down. Lines must lay out and draw the same as equivalent format blocks. That covers short lines, lines that wrap across page ends, a line taller than a page, markup-like text, empty lines, and multibyte and combining characters. Asking for a line through Item() must return a block with the right text and look, and must force pagination to run again.